The alarm status bar reads like "2 alarms, 1 not acknowledged", which suggests the second figure is a part of the first. It is not. A row that has returned to normal is still waiting for acknowledgement, and an acknowledged row is still active. So operators can see "1 alarm, 1 not acknowledged" when the two figures refer to different rows. The text should show the two counts as separate things, and each figure should say which rows it counts.

Today `Supervisor::countText()` gives "No alarms" when both counts are zero. Otherwise it always writes the active count as "N alarm(s)" and adds ", M not acknowledged" only when the second count is positive. The wording frames the unacknowledged count as a subset of the alarms. But `activeCount()` and `unacknowledgedCount()` count different rows: a returned row still needs acknowledging, and an acknowledged row stays active. That is why the old test could end at "1 alarm, 1 not acknowledged" with no single row being both.

I'll keep the two figures and give each its own label: "N active" and "M to acknowledge". Each part is written only when its count is positive, and the comma goes in only when both are present. This also covers the case the old code handled badly, where nothing is active but returned rows remain and it printed "0 alarms, …". Adding "active" makes the plural handling unnecessary.

The header comment on `countText()` and the GUI test strings that compare the panel text need updating. The unit test should walk through each state:
- both counts, with more to acknowledge than active because one row has returned;
- both counts after partial acknowledgement;
- "2 active" alone;
- "1 to acknowledge" alone, once every active row has returned and only a returned, unacknowledged row is left.